Short-lived cursors, such as those the definition language and name lookups create for each text they read, each carry their own first-byte dispatch table. Each is too short-lived to be worth building a table for, so in practice these cursors try every token pattern in turn, which is slow. A cursor that uses the same token list as its parent should scan with the table that list already has on the parent. Token results must stay exactly what the try-every-pattern path gives.

Right now FindToken reads the dispatch table straight off the cursor it is given, `cursor.Matching.FirstByteDispatch`. It asks that table for `Covered(tokens, wanted)`, and when the answer is zero it falls back to `FindTokenInTurn`. A fresh child cursor copies `Tokens` from its parent, but its table starts out empty, so the dispatch work the parent has already done is never reused. The parent's table describes exactly the list the child scans as long as the child's `Tokens` is the same object as the parent's.

My plan is a `ListDispatch()` accessor. It walks up `Parent` for as long as the parent holds the same `Tokens` pointer and returns that outermost holder's `FirstByteDispatch`. Comparing pointers is what makes sharing sound. A child that swapped in its own list stops the walk and keeps its own table. The walk is gated by a global `ShareDispatchWithParent` so tests can compare both modes. FindToken then takes the table once, before the covered check, and uses the same reference in the byte loop. Because the table may now belong to another object, it becomes a non-const reference. I also add a `!DispatchTokensByFirstByte` early return ahead of any lookup so the disabled path never touches the table. This relies on a parent outliving its cursors. Cursors that are kept idle and taken again go through `TakeParentParts`, so their `Tokens` and `Parent` match again.

For tests, the randomized agreement test should run three ways: no dispatch, dispatch without sharing, and dispatch with sharing. Its seeds should add many short cursors over pieces of the text. Existing build-count checks should read through `ListDispatch()`. A direct test should show that a short child scans with the table its parent's list built.